Setting a password on a note base today only stores a scrambled password. The notes themselves stay readable in the base file to anyone who opens it. When a user sets a password in the main window, they should be asked whether to encrypt the base. The default answer should be yes, so a plain "set password" gives real protection. Someone who declines should keep the old behaviour. An encrypted base must stay encrypted through squeezing, with no second password prompt. Removing the password must open the base up again. The GUI tests should cover all of this.

Right now the set-password command in the main window asks twice through windows.passwords and stores the result. L().GetPassword() then returns it, and an empty confirmed password clears it with a "Пароль снят" message. Removing the password goes through a "Подтвердите операцию" confirmation. Nothing here touches how the notes are stored, so the text stays in the file in the clear. Judging by the other tests changing alongside, the storage and CLI layers are gaining a sealed cell store that takes passwords. The GUI needs to expose that too.

The command should ask a question titled "Шифрование базы" after the password is confirmed. Yes encrypts and No keeps the scrambled-password behaviour. I'd rather ask than encrypt silently, because an encrypted base needs its password for every later operation, including CLI check, sync and export. Users with existing workflows should be able to opt out. Making Yes the default fits what most people expect a password to do. The existing test gets a new expectation: it answers No, then checks that the password is set and that L().Encrypted() is false. That also forces the new dialog to exist, since the dialog fixture checks its expectations.

The edge cases live in the operations that rebuild or reopen the base. Squeeze ("Очистка хранилища заметок") rewrites the store, so it has to carry the sealing over and reuse the password it already holds. Otherwise it would either silently decrypt the base or prompt again. Removing the password on an encrypted base has to decrypt it, not just clear a field. I still need to check that the squeeze path rebuilds the logic object (window->Logix() non-null) and keeps its encryption state. The window's logic probably needs an Encrypted() accessor.

A new test creates a note "Тайная" with the text "секретный текст", sets the password, and answers Yes. It asserts that Encrypted() is true and that the note's name still reads back. It then reads the raw base file and checks that "секретный" is absent. Next it squeezes and asserts the base is still encrypted, then removes the password and asserts the base is plain. Finally it asserts dialogs.password_prompts stays at zero. The test uses TQuickSealCost, presumably to keep key derivation quick, which is why sealed_testing.h gets included.